The metrics and status-report sources, plus their end-to-end test, are formatted inconsistently. Some lines run past the project's column limit. Builder chains for Prometheus metrics are packed two or three calls to a line in no fixed pattern. Some short functions are split over several lines even though they would fit on one. This makes the metric definitions hard to scan and makes every later edit noisy to review. The code should be brought into the project's standard formatting with no change in behaviour: same metric names, help text, labels and report output.

Today the `SiteMetrics` constructor registers every metric with a builder chain. Each chain is written as `BuildGauge()`, `BuildCounter()` or `BuildHistogram()`, followed by `.Name`, `.Help`, `.Register(r)` and often `.Add(...)` or `.Set(...)`. These calls are crammed onto two or three lines, broken wherever the author happened to stop. `vestrel_build_info` and `vestrel_start_time_seconds` put `.Register(r).Add(...).Set(...)` together on one line. `eventWriteFailures` and `lastEventTime` break differently from their neighbours. `DropReasonName` is split over three lines, while `OutcomeName` just above it, which is almost identical, sits on one. Nothing here is wrong at runtime, but the layout is arbitrary.

The need is consistency with the project's formatter, which is probably clang-format with a column limit around 100. The other files that change alongside this one show the same rules. A long `Observe` call is wrapped after its `if`. `StringFormat` calls in the live report are reflowed. `RunToEnd`'s continuation parameters are re-aligned. The test's long `EXPECT_EQ` and `WaitFor` calls are wrapped. So this file is one part of a tree-wide pass, and I want the output to be exactly what the formatter produces. Hand-tuned output would just be rewritten the next time someone runs the tool.

For the builder chains, the formatter's rule is simple: once a chain does not fit on one line, each member call goes on its own line, aligned under the first. I could try to keep the old compact style by grouping `.Register(r).Add({})` together. The formatter will not preserve that, and one-call-per-line makes it easy to see which metrics stop at `Register` and which go on to `Add`. `deviceOnline_`, `deviceLogins_`, `deviceLoginFailures_`, `deviceAlarms_` and `streamConnected_` stop at the family. `alarmsAccepted`, `backlogFiles` and others hold a child. `DropReasonName` collapses to a single line because it fits within the limit.

Behaviour must not change, so I need to watch the string literals. No help text may be split or altered. Names like `vestrel_events_written_total` must stay exactly the same, because the end-to-end test queries that name through Prometheus. The order of registration also stays the same. So do the loops that add the `reason` children from `kDropReasonNames` and the `outcome` children from `kOutcomeNames`, and the `kDurationBuckets` argument to the histogram. Reformatting does not touch the `&` taking the address of the returned reference. Each pointer member still points at the same family or child.

Nothing else has to change in logic. The other reformatted files are handled by the same formatter run. I should glance at the report's `StringFormat` calls where concatenated literals with `PRId64` get re-wrapped. Adjacent literals still join the same way, so the printed text is unchanged. The same applies to the test's concatenated `prometheus.yml` text.

For verification, the existing metrics end-to-end test is the right guard. It scrapes `/metrics`, runs promtool's `check metrics` on the exposition, and runs the live check against the site. That pins down that the metric names, help text and labels are still valid. A formatter check in dry-run mode over these files should report nothing to change afterwards. A plain build confirms that no token was lost in the reflow.